ASCII case-insensitive name comparison is written out separately in several places: the final-path leaf check, the reserve folder listing's ordering, and, in exact form, the administrator/token SID checks. These copies can drift apart. One shared comparison should serve them all, matching how the file system tells names apart, so every check agrees.

Here, IsFinalPathOfLeafInFolder ends with a private EqualIgnoringAsciiCase built on a local FoldAsciiCase. The reserve listing carries an identical FoldAsciiCase plus a three-way CompareNames, and the SID code has its own exact SameText. Equality is just a three-way ordering that returns 0, so I am putting one ordering function next to TextLength in the text utilities and calling it everywhere. I keep the comment about the leaf being ASCII beside the call, and drop the anonymous namespace. This file probably needs its include checked so the new declaration is visible.

Behaviour here stays the same. A prefix such as "Castorel.log" against "Castorel.log2" still fails, because the terminator differs from '2'. Units outside A–Z and a–z still must match exactly. The listing sorts and searches with the same function, so its ordering stays consistent. SID matching now ignores ASCII case, which is a deliberate widening. Tests should cover a mixed-case leaf, a prefix mismatch, exact matching of non-ASCII units, and a lowercase "s-1-5-…" SID.